Software configuration changes that are asked for but not yet written to the sensor live only in memory. They cannot be saved and brought back later, so they are lost. They are also tied to a sensor only by its serial number, and a sensor that reports no serial number cannot be told apart from another one. I want those pending settings to be storable and reloadable. A sensor without a serial number should be recognised by the port it sits on together with its kind. A refused setting should be reported once, and the sensor's own values should be shown again.

Today `CComPort::COM_ZMCOMConfgSetSoftwareConfigBlock` hands the sensor record to `m_pendingSwConfig.Ask`, and `COM_SetupChannelsFromSensor` hands it to `TakeOver`. The pending object keeps only a serial number (`m_ulSerial`) to decide which sensor the settings belong to. When `ulSerialNo` is 0, that number says nothing about which sensor it is. So I want the pending object to keep an identity: the serial number, the port, the header number, the stator type, both type classes and both range codes. If a serial number is present, it alone decides. Without one, the port must be non-empty and the whole identity must match. That means `Ask` and `TakeOver` both need the port, and I pass `COM_ActivePortName()` in both places.

The second need is saving the pending state. I give `CComPort` two thin pass-throughs, `COM_StorePendingSoftwareConfig` and `COM_LoadPendingSoftwareConfig`. They delegate to `Store` and `Load` on the pending object, working on a fixed-size record. The record holds the software configuration fields. Right now those fields are spelled out twice as long pointer lists: once in `COM_WriteSoftwareConfigBlock` for `TerSend_WriteBlockSetContentStatorSoftwareConfiguration`, and once in the block reader. A store and load pair would be a third and fourth copy. Any field added to one list and missed in another would silently shift the data. So I define the field list once, as a tuple of references, and have every user walk it.

On the write side I replace the hand-written list with `std::apply` over that tuple, taking `&field...` inside a lambda. I build the tuple from `std::as_const(m_sSensor)`, because the write only reads. Whether the writer's parameters accept pointers to const still needs checking. If they do not, this will not compile, and I will see it right away. The local `SensorStruct& s` alias has no use after this, so it goes.

In the stored record, unit texts are the only variable-width fields. I store them trimmed, cut to their first five characters and zero-filled, which is how the block's writer takes them. On load I read up to the first zero. A `static_assert` ties the sum of the field widths to `SOFTWARE_CONFIG_STORED_BYTES`, so a new field cannot quietly break the layout. Raw `memcpy` of the other fields assumes the record is read back by the same build. That is fine for saving state, but it is not meant as an exchange format.

Tests should cover a refused write for two settings: the display flag under the expansion-configs state, and scaling A with a unit text. Each time, the refusal is reported exactly once, through the message queue after the step that received the NAK. The sensor record must then equal what the sensor holds, compared field by field through the tuple. The channels are set up again, the controls and bars are refreshed, and the write is no longer under way. The retry timer must not be running and the receive buffer must be empty. The existing "asked again meanwhile" test should also expect the one message box for its refusal.